The Serial Batch window's port list is a bare list of device names, read once when the window opens and again only when Refresh is pressed. A technician can't tell which adapter is which: there is no description, maker or serial number. Plugging or unplugging an adapter isn't noticed either. Ticks should follow a device's stable name rather than a node like /dev/ttyUSB0, which can move around. The list should show the device details, follow hot-plug while the window is open, and keep ticks across changes. The progress grid should show every column in full without jittering while a batch runs.

Today SerialBatchWindow holds a QListWidget of checkable items. RefreshPorts fills it by calling a `std::function<QStringList()>` in SerialBatchPlatform. Before clearing, it remembers the ticked texts and ticks them again afterwards. TickPort looks an item up with findItems and adds one if it is missing. ApplyStartRule and StartStop each loop over the items to collect the checked ones. So the only identity a port has is the string the function returned. Nothing updates the list unless someone asks, and there is no room for anything but that string.

The settings dialog already needs a richer device view: path, stable by-id name, description, maker, serial number, VID:PID and access. That is probably a shared SerialDeviceModel over a SerialDeviceSource, with a watch that signals Changed. Rather than rebuild the same thing in a list widget, I'll replace the list with a QTableView over a SerialDeviceModel in checkable mode. The platform struct then carries a SerialDeviceSource reference instead of the function. Checked state lives in the model and is keyed by stable name, so RefreshPorts becomes Watch().Refresh(). TickPort becomes SetChecked, and the start rule and StartStop both ask CheckedNames. The old "add the typed path if detection missed it" branch goes away. Whether SetChecked handles an unknown name still needs a look in the model.

Following hot-plug means the model watches only while the window is visible. I'll override showEvent and hideEvent to call Start and Stop, so a hidden window costs nothing. The window still calls Refresh once in the constructor so the table is filled before it is first shown. When the watch reports Changed, I resize the columns and re-run ApplyStartRule. CheckedChanged also drives ApplyStartRule, replacing the old itemChanged hookup. The view uses NoSelection, since the check boxes carry the meaning. The vertical header is hidden, the last section stretches, and the maximum height goes from 120 to 140 to fit a header row. The Refresh button stays; it is disabled during a run, as before.

The grid fitting has a separate problem. FitColumns ran resizeColumnsToContents after every ShowRow. Columns shrank and grew as status texts changed, so the grid jittered during a batch. The special-mode window needs the same fix, so a shared FitColumns helper that takes per-column minimum widths fits both windows. FitGrid(onlyGrow) builds the minimum list. When fitting afresh, at construction and in Started, each minimum except the progress column's is zero. During ShowRow each minimum is the column's current width, so columns only grow. The progress column always keeps at least kProgressWidth. Rows are still resized to contents afterwards.

In the header, the forward declaration becomes QTableView. I add the model member, a PortModel() accessor for tests, and declare the two event overrides. Ports() changes type, so any test that walked QListWidget items has to move to the model. QListWidget leaves the includes; QTableView, QShowEvent and QHideEvent come in.

Tests should pin down a few things. A ticked device must stay ticked when the source changes and the watch refreshes. Start must be enabled only when something is ticked and a buffer is loaded. Started must receive the stable names, not node paths. Showing the window should start watching and hiding it should stop. During a run, grid column widths should never shrink between ShowRow calls, while Started fits them afresh.